The backtest window decides whether the results database is empty by running a full backtest over everything. That is slow, and it is the wrong question. The window should tell an empty database (for example, one a cancelled first update left behind) from one that holds days, cheaply and directly.

Today updateResults in BacktestWindow calls RunBacktest with no filters. It then treats the database as empty when the result has no groups and no unknowns. That means a whole backtest pass runs just to learn whether anything is stored. It also answers "did any run match" rather than "are any days stored". What I need is a count of the day table. So I'm adding ResultsDayCount beside FindRaceResults. It opens the database with OpenResultsForRead and runs SELECT count(*) FROM day, returning 0 if no row comes back. It throws the same way FindRaceResults does, so the window's existing catch still lets the following backtest report an unreadable file.

The window then sets empty when the count is 0. The test needs to pin down two cases. First, an update cancelled before it takes anything in leaves a database holding no day, so the count is 0. Second, after a full update of the sample the count is 1. I'm putting both checks into CancelledUpdateChangesNothing. I'm also rewrapping a comment on kStepV3 while I'm in there.